When a PDF report export is cancelled partway through, the spool copy treats the stop as if it had finished. The caller cannot tell a cancelled save from a complete one. Saving should clearly report one of three results, finished, cancelled or failed, so cancellation is never mistaken for success.

Today `CopyFileBlocks` returns the string "ok" both when it reaches the end of the input and when the cancel check stops the loop. `PdfPageSpool::CopyTo` then collapses that into a bool. Its header comment even promises to stop "quietly", so a cancelled copy looks like a good one. `PdfExportFile::Save` goes on to `file.Commit(canceled)` and relies on that call to notice the cancel. The archive code works around the same gap by calling `IsCanceled` again after each copy. That second check is a fresh read and can disagree with what the loop actually did. A copy that completed could be reported as cancelled, or the reverse.

I'll have `CopyFileBlocks` return a three-state outcome. `CopyTo` will pass it straight through instead of comparing it to "ok", and a spool that is not `Good()` will become a failure with a reason. `Save` will only commit when the copy is done; otherwise it returns the copy's outcome. It will log through `PrintError` only on real failures, not on a cancel. The archive callers will switch to the same type. Tests should pin down three cases: a cancel before the last block yields cancelled and no commit, a read error yields failed, and a full copy yields done.